When a test fixture starts watching for modal boxes before any GTK widget has been created, the lookup of the "map" signal fails and the hook cannot be installed. Teardown then acts on an invalid signal and hook. Watching should work regardless of whether a widget exists yet.

Right now mapSignal just calls g_signal_lookup("map", GTK_TYPE_WIDGET). GObject registers a class's signals only when the class is first initialised, which normally happens when the first widget is made. So a ModalSteps fixture constructed early gets signal id 0, its emission hook probably never attaches, and mapHook stays 0. The destructor still calls g_signal_remove_emission_hook with that signal and hook when the last live instance goes away, which is invalid.

I'll make mapSignal take a reference on the GtkWidget class with g_type_class_ref, kept in a function-local static so it happens once and the class is never dropped. A fixture could create a dummy widget instead, but that is heavier and forces every caller to remember it. In the destructor I'll remove the hook only when mapHook is nonzero, so teardown is harmless even if no hook was ever added. A test should build and destroy a ModalSteps before any widget exists and check that a dialog mapped afterwards is still caught.